Some enemies (Naga, Archer) cast randomly drawn timer values straight to the 16-bit state timer. A negative or very large walking or cooldown tunable therefore wraps into a nonsense timer. Such values should clamp to zero or to the longest timer instead. The Archer should also share the common start-of-tick handling without losing its velocity while inactive.

Today the clamped draw lives only on PatrolEnemy as a private static drawTicks. Skeleton inlines the same clamp by hand. Naga and Archer use a bare static_cast<uint16_t> of randomIntRange, so -40 walking ticks wraps rather than giving 0. Archer also repeats its own canBeActive check and stateTimer decrement instead of calling Enemy::startActiveTick, because that call zeroes velocity when the enemy may not act, and Archer returns without touching velocity. I could add another copy of the clamp to each class. Instead I'm moving drawTicks up to Enemy as a public static and giving startActiveTick a keepVelocity flag that defaults to false, so every existing caller behaves as before and Archer passes true.

Skeleton's inline clamp becomes a drawTicks call. The decrement in startActiveTick checks stateTimer != 0, which is equivalent to Archer's > 0 for an unsigned timer. A Naga test should pin both ends: walk ticks of -40 give 0, and 70000 gives UINT16_MAX.